Uninstalling removes every folder under a kind folder that ends up empty once the recorded files are gone. That includes folders the user made before installing, or already had when the installer merged templates into them. A user who had their own "Merged" folder loses it if its only contents were installed files. Uninstall should remove only the folders the installer itself created, and only while they are still those same folders. Anything the user made, replaced or merged into must stay, even when empty. The manifest should stop recording folders once they have been removed.

Today `removeFolders` sorts `m_ancestors` deepest first and tries each one. `m_ancestors` is every folder below a kind folder that holds a recorded entry. It is derived from where the files sit, not from who made the folders, so it cannot tell a folder the installer created from one that was already there. An emptied user folder is therefore treated exactly like one the installer made. The manifest gives no way to tell them apart, because today it only records files and links.

The recorder side now writes folder entries, with type "folder", for the folders it creates. The manifest format parses them and accepts them in `insideTemplates`. So uninstall has to consume those entries. For each recorded folder I compare what is on disk with the record by identity, meaning device and inode. A folder's times change with its contents, so they tell me nothing here. If the folder is still the one the installer made, I note it as owned, mapping its absolute path to its manifest key. If something else stands there, or the path is gone while its kind folder exists (`missingAt >= 1`), the record is stale and I drop it. If the kind folder itself is missing, it may be an unmounted volume, so the record stays, as it does for files. The folder branch returns early and never reaches the file logic.

Folder entries must not go into `m_recorded`. That set holds absolute paths of recorded items, and it probably drives the decision to remove a file during the walk. A folder path in it could be mistaken for a recorded file. So I skip folders when filling it. The walk also has to descend into owned folders, not just into `m_ancestors`. An installer-made folder with no recorded files beneath it, for example an empty one from a template, would otherwise be reported as something the user added and kept. It would never be emptied or removed.

`removeFolders` then iterates the keys of the owned-folder map instead of `m_ancestors`. Deepest-first ordering still lets a parent go once its children have. When a folder is actually removed, I drop its manifest entry and mark the entries changed. A folder that is not removed keeps its record, so a later uninstall can try again. That covers a folder still holding a user file. Under dry run nothing is written, because the write is already gated on `!m_dryRun`.

Since the manifest now holds facts by path, the final write can pass `m_entries` straight to `writeManifest`. There is no longer any need to serialise lines here with `entryJson`. This depends on `writeManifest` taking the facts map, and the signature in the other file needs a look to confirm it does. I also move the `base/FolderType.h` include into sorted order.

Tests should pin several cases. A folder the installer created is removed on uninstall, and its record leaves the manifest. A folder the user had before, which the installer merged into, stays even once emptied. The fixture's "Merged" folder with "mine" in it, and an "Other" folder the user owns, fit this. A recorded folder that the user deleted and recreated has a different inode, so it stays and its record is dropped. A recorded folder under a missing kind folder keeps its record. A dry run reports without changing the manifest.